When a text column's ids come from distinct str objects found by address, the label encoder can only treat the texts as "may repeat". It then looks every text up among the others before sorting, although such texts almost never repeat. On columns of millions of cells that wasted work is costly. Columns whose texts seldom repeat should be encoded faster, still give equal texts one code, and yield exactly the same codes as before.

Today `encode_with` knows two cases. With `Repeats::kNone` the texts are taken as their own distinct texts. With `Repeats::kMaybe` they are looked up among each other first. The column job can only say whether texts are distinct, so strs numbered by address fall into the costly case. Yet the column probably shares one str between equal cells, so only equal texts held by separate objects repeat. The lookup is then almost pure overhead. Passing `kNone` for them is not an option, because it would give a repeated text two codes. So I am adding `kFew` between the two. The texts are sorted as they stand, and each run of equal neighbours takes the code its first entry got from `CodeAssignment::add`. Runs compare by prefix and then by text. A repeated marker such as "nan" copies the first one's code, so it should stay NaN.

Before sorting, I check whether the texts are already strictly ascending. If they are, they are distinct and can take the `kNone` path. The check must use strict `<`, so that "a","b","b","c" is not mistaken for distinct. Both this scan and the merge loop step the cancel point. `TextColumn` now reports a `Repeats`, `StringColumnJob` carries it instead of a bool, and `encode_column` passes it through. Tests should run the duplicates case and the large reference cases under `kFew`, including texts in order apart from one equal neighbour.